The catalog plug-in reaches the host through a link object of its own and encodes host functions 10 (article price), 11 (project price mode) and 9 (suggested position number), plus the delivery calls, by hand. The shared host-call code already decodes and checks answers for the others, but cannot price an article or read the price mode. I want the plug-in to make every host call through the host function table it receives in "LoadPlugIn", with pricing and price mode in the shared code like the rest. Their refusal rules should be pinned by tests against a reusable fake host.

Today the host-call tests build their own host table from two free functions. One of them is a registration stub that answers 0. The other is a call function that pushes owner, sub, function and the four arguments into a global vector and answers through a global std::function, which the fixture resets in its constructor and clears in its destructor. The answerWith helper writes an address into the slot behind argument b and a size into the slot behind c. It takes an optional size where -2 means "the real length", which is how the negative-size case gets in. All of this is local to one test file, and the catalog side has its own HostLink with CallHost instead.

The reason for the change is that the catalog's CExeFunctions duplicates what the shared host-call code does. PriceArticle writes an ArticleRequest and calls function 10 with kind 2 for project mode and 1 otherwise. GetPriceMode calls 11 and maps a refusal to 0. SuggestPositionNumber copies an address and size answer itself. I move these into the shared code as a price reader and a price-mode reader, beside the position-number reader. I let CExeFunctions hold a const HostFunctionTable pointer. Dropping the HostLink wrapper is better than keeping it and having it forward: the table is what the host actually hands over, and the shared readers already take it. That removes a second way to say "no host".

For the tests I move to a shared fake host table that dispatches to a virtual Call taking the HostCommand and a to d. It gives out its table and has a static helper that answers an address and size pair. The recording host subclasses it, so the global state and the fixture's setup and teardown go away. The record drops owner and sub, so every index in the expectations shifts down by two: the function is at 0 and a at 1. The delivery cases become five-element arrays. The negative-size case no longer fits answerWith, so I write it inline: answer the block, then overwrite the size slot with -1. That lets answerWith lose its size parameter.

The edge cases matter most for the two new readers. For the price, answer 0 means the host wrote through d. Answer 2 means prices are switched off and the price stays as the caller passed it. Answer 1 is failure, and a null table also gives 1 without touching the price. Other answers such as -1 should pass through unchanged. For the price mode, a refusal must yield 0 ("no prices") even if the host scribbled into the slot, so I read into a local and copy only on 0. A null table also gives 1 and sets 0. On the catalog side PriceArticle now has to refuse a null price pointer itself, returning 1, since the reader takes a reference.

The price test should pin the exact request bytes the host receives. That means the version dword, two empty strings, the producer, the group, a count of one, the list price as a double and the price mode. It should also check function 10 and the kind for both modes, and that 7.25 written through d comes back. The price-mode test should pin the whole call as function 11, a as 1, b as an address, and c and d as 0. It should also show that a refusal with a written 5 still leaves 0.

Beyond this file, exefunctions drops the HostLink include, the word helper and its hand-made calls. The header's constructor and SetHost take the table, and kPlugInTyp comes from PlugInTyp::Catalog. Whatever constructs CExeFunctions with a HostLink probably needs a look so it passes the table instead.